Batch processing of a single FID still gets its spectrum by scripting the FT conditions dialog: it ticks boxes, types into fields and clicks buttons. The result is fragile and can drift from what the interactive FT command now produces. When a step is refused, the batch either says only "the transform failed" or uses its own copy of the error texts. It also accepts spectra with values too large to handle. The batch should build the same spectrum the FT command builds, report refusals in the same words as the program, reject unusable values, and create a missing output folder or say why it cannot.

Today ProcessFID sets D.ftScript to a lambda that BatchDesktop::ShowModal calls when the "FT_Conditions" dialog opens. The lambda plays the dialog in a fixed order: auto DC or a fixed offset, zero fill or end cut through ZF, head cut, then window or line broadening, swap R/I and filter correction. It also sets rpp for the pivot and stashes rppAtFT and pickAtFT. It then presses OK, and FT1Click runs the transform. Afterwards, besides the pivot range, the only check is S.status against SPEC, which gives the message "the transform failed". The series path keeps its own FaultText switch that copies the dialog texts for most dsp::Fault values.

That is the root of the trouble. The interactive FT command now runs through the processing chain, with TransformOnScreen and SpectrumReady, and the conditioning state sits in cv.Record. So the batch depends on widget handlers that may no longer match what the chain does, and it sees none of the chain's specific faults. I want the batch to stop going through the dialog. It should build the ConditioningRecord directly from the options with RecordConditions, store it in app.conditioning, and run dsp::Process on FidOf(S, S.o_points). It should use the same AsRunChain(CurrentConditions(...)) conditions the FT command builds, so FID 1 comes from the FID as read and from the same chain as the series workers. ShowModal then has nothing to script and can always cancel. I could keep the script and just patch its error reporting, but that would keep two descriptions of one transform.

After the chain I have to do by hand what FT1Click and SpectrumReady would have left behind. That means TakeSpectrum, with a note on whether a DcOffset step actually ran, status SPEC, and phase_center taken from spec.pivot. It also means clearing Pick_Phase_Center and recomputing rpp, guarded against zero points. Then come SpectrumReady(true), ResetReadouts and Set_Panels, so that auto-phase and the writers find the same state as before. rppAtFT and pickAtFT must still be captured before the chain runs, because ProcessSeries feeds them back into AppliedConditions. That function now takes the session, the conditioning, Absolute_Mode and the shift dialog's baseline region explicitly, so the call there has to change.

The "--pivot lies outside the spectrum" check leaves this function. It probably belongs in RecordConditions now, and I still need to confirm that it reports the same message. Chain faults should go through a shared ChainFaultText(st, fr, obsrf), so the local FaultText goes away and series errors use the same words. The final soundness check moves from FirstNotFinite to dsp::CheckResult, so that values too large to handle are refused as well as NaN and infinities. The non-finite baseline keeps its own NotFiniteText message. I also add a MakeFolderFor helper that creates the output folder, or explains why it cannot. Its callers probably live in the CLI front end, and they need a look.

The 2D command's FTCommand helper has the same dialog scripting, and it has to move to Transform2D in step with this. The FT dialog now keeps its DC points and window width in cv.Record, so RecordConditions and the dialog must agree on field meanings such as windowWidth accumulation.

Tests should check that a batch spectrum matches the interactive FT command for DC auto, off and a fixed value, and for zero fill versus end cut, head cut and each window kind. They should check that a refused step, such as a cut larger than the FID, gives the program's own text, and that series FID errors say the same. They should cover an out-of-range pivot, a spectrum with overflowing values being rejected, and a missing output folder being created.